The pill buttons on the Discover pop-up pages (the sheet's Done button and the upload page's Choose/Remove buttons) look and size differently from the pill buttons in the prompt-editing controls. The page version has its own styling and its own width padding, and Done has no icon. These pages should use the same pill look, icons and width rules as the prompt controls, so the app feels consistent.

Today `DiscoverPopPageLayout` default-constructs `doneButton` in the header. The constructor then runs `page_style::stylePill(*doneButton, "Done")` and sets the "pageDoneB" restoration identifier. `layoutSubviews` sizes the button as the larger of 64 and its intrinsic width plus 28. `DiscoverUploadLayout` does the same thing with its own +40 padding. So there are two pill implementations and three different width formulas. The fix is to build these buttons with the prompt controls' pill factory, giving "Done" with a "Checkmark" icon and the same identifier, and to size them with its width helper. I don't want to patch `stylePill` to match by hand, because that keeps two copies that will drift again. Once nothing calls `stylePill`, I'll delete it and the Icons include it needed from PageStyle.

`doneButton` is a const `shared_ptr`, so it has to be set in the constructor's initializer list, and the header declaration loses its `make_shared`. Declaration order is fine because nothing earlier in that list depends on it. I still need to check whether the shared width helper keeps a floor like the old 64, since the title label's width is computed from Done's frame. A test should confirm that "pageDoneB" still resolves, that Done stays right-aligned at `kSideMargin`, and that the title frame ends before it.